The About window doesn't say where the program keeps its files (settings and weight list). When the program's own folder can't be written to and files go somewhere else, users can't find them. The window should show the folder and say whether it is the program's folder or a fallback because that folder isn't writable.

Today the About dialog's OnInitDialog fills only the usage notes and the change log, then sets up the update and shop buttons. The app's startup no longer assumes everything sits beside the executable: it settles a FilesPlace and builds the settings and weight-list paths from it. So the files can end up in a folder the user never chose, and nothing in the UI tells them where. I'll add a free function, FilesPlaceText, next to UsageNotes and ChangeLog. It picks one of two Chinese lead-ins, depending on BesideExecutable, and then puts the folder after a CR LF, matching the other texts' line ends.

OnInitDialog takes the FilesPlace as a parameter instead of working it out itself. That keeps the logic free of Win32 so tests can pass a made-up place. The Win32 window passes ProgramFilesPlace(). I'm giving the parameter a default so any other callers still compile; I still need to check who those callers are. The resource file needs a new IDC_ABOUT_FILES control. A test should cover both cases and check the exact text in that control, using a non-ASCII folder path.